When the server process already holds many open descriptors, a new HTTP connection can get a descriptor number above 1024. Such connections are not served reliably today: a plain health request on one can go unanswered. A busy server has to answer every connection, whatever its descriptor number, so intake must handle high-numbered sockets the same as low ones.

The comment I am putting on the new test states the cause. select() works on an fd_set that only covers descriptors below FD_SETSIZE, which is 1024. I still need to check how the intake in http_intake watches sockets before it hands them to a worker. If it uses select() or an fd_set, a socket at 1100 falls outside the set, and that is undefined behaviour: the connection is either never seen as readable or the memory next to the set gets corrupted. The fix is to watch sockets with poll() or epoll, which have no ceiling on descriptor numbers. Raising the limit or rejecting high descriptors would only move the failure elsewhere. Everything else that hands a descriptor to select() also has to change, and the idle-timeout path that closes silent connections probably should be checked too.

The test has to force the accepted socket above 1024. It raises RLIMIT_NOFILE to 1200 when the soft limit is lower, and skips when the hard limit is also below 1200. Then it opens 1100 descriptors on /dev/null and requires that all of them opened. After that a RawConnection sends GET /health and must get back a 200 within 3s. The filler descriptors are closed before the final status check runs, so a wrong status does not leak them into later tests.